The modal-window guards in the test helpers report windows as "left open" when they were not. The program keeps most of its windows and shows the same one again, often with no event processed in between. On a slow or loaded machine, the short showings of one window add up past the limit, and the test fails even though each showing closed promptly. The guards should time each showing of a window on its own. The limits should only catch a window that never opens or never closes, so they need to be generous enough for a busy machine. They should be shared with tests that wait on such windows.

Today `ModalWatchdog::check` runs on a timer and compares `QApplication::activeModalWidget()` with the window it saw last. When they differ, it restarts `since_` and returns. When they are the same, it fails the test once `since_` exceeds `kLimitMs`, which is 10000. `OnNextModal` has the same blind spot. After `f` runs, it schedules a single shot after `limitMs`, 5000 by default. That shot fails the test if the window still exists, is visible and is the active modal widget. Neither guard can tell one showing of a window from the next showing of the same object.

That gap is the cause. Suppose a dialog is accepted and `exec`'d again before the watchdog ticks, which is easy when the machine is busy and no events run in between. The watchdog then sees the same pointer and keeps the old start time, so the showings' durations add up. `OnNextModal`'s delayed check has the same flaw. If it fires while the second `exec` is up, the window is visible and modal again, so it reports the first showing as left open. `isVisible()` cannot help here, because it is true again by then.

What I need is an explicit notion of a showing that ends when the window hides. I'll add a small `QObject` that installs itself as an event filter on the window and records a `QEvent::Hide`. It holds the window in a `QPointer` so destruction also ends the showing, and it starts its own elapsed timer. Hide reaches event filters synchronously when the widget is hidden, so the end of a showing is noticed even if no event loop turns before the next `exec`. I prefer this to polling faster or resetting on every tick: no polling rate closes the gap when events simply don't run.

The watchdog will keep a `unique_ptr` to the current showing. With no modal window it drops the showing. When its showing is no longer up, or belongs to another window, it starts a new one and returns. Only a showing that is still up and older than the limit fails the test; then it rejects a dialog or closes any other window, as it does today. `OnNextModal` will create a showing before calling `f`. If `f` already ended it, there is nothing to schedule. Otherwise the delayed check fires only if that same showing is still up and still the active modal widget.

I'll also raise the limits. They only bound a real hang and are never what a test waits for, so 30000 for both guards is reasonable. That value will live in one shared constant, and other tests that wait for such windows can use it instead of their own short timeouts. Those callers likely include the first-activation wait and the hotspot dialog wait. `kLimitMs` stays as the watchdog default, now taken from that constant.

A test should pin down both guards at once. It creates a watchdog and an `OnNextModal` with a 300 ms limit on one kept `QDialog`. The first showing stays up about 150 ms so the watchdog records it, then it is accepted. The thread then sleeps past the limit without processing events, as a loaded machine would. The same dialog is shown and accepted again. The test expects no failures to be intercepted and both `exec` calls to return Accepted. Under the old logic, the watchdog and the first showing's delayed check would each likely report a false failure there.